Extreme but well-formed numbers from the GUI break the clock handling. A huge increment in "level" overflows when converted to centiseconds. A "time" value with many digits wraps around instead of staying large. A very negative moves-per-period count overflows when the moves left are worked out. The budget then comes out as nonsense, and in C++ the overflow is undefined. Any number a GUI sends should give a sensible budget without wrapping.

There are three places where arithmetic goes past int. In `levelCommand`, increment mode multiplies `tc.increment` by 100 in int, so an increment like 30000000 seconds does not fit. In `firstNumber`, digits are only added while the value is under 1000000000. One more digit can still push it to about ten billion, and the final `(int)` cast wraps that. In `timeCommand`, `movesLeft` is always `tc.movesPerPeriod - movesPlayed`, and with a period of INT_MIN that subtraction overflows.

For the increment I make `incrementCentiseconds` a long long in the struct and multiply by `100LL`. The increment branch of the budget then does its subtraction, division and addition in long long and converts to float once at the end. Capping the increment instead would quietly change what the GUI asked for. For the digits I clamp each step with `std::min` against INT_MAX, so a long run saturates instead of wrapping. That needs `<algorithm>` and `<climits>`. For the moves left, the 60 or 65 default only matters in sudden death and increment. So in mode 0 I skip the subtraction and start at 0. I still need to check that the case-0 branch works out its own count from the period and does not read that starting value.

Tests should pin down three cases. "level 0 2 30000000" with "time 12000" should give exactly the long long formula. "time 99999999999" should behave as INT_MAX. "level -2147483648 5 0" should give a finite budget with the period kept as INT_MIN. The existing cases should stay unchanged.